In the archive list code, a VARIANT argument that is copied with its reference looked through has to be cleared by hand on every path that leaves the function. The same goes for the ID that comes back from another archive. CArchives::Item, CArchives::Sort and CJobArchive::IsEqual each keep a temporary that only a trailing VariantClear releases. Any early return added later would leak the copy. Other parts of the project are moving to owner objects for COM values, so this file should do the same. The temporaries should be released automatically, and no method's behaviour should change.

Right now Dereferenced returns a VARIANT by value. It starts as VT_EMPTY through VariantInit, and if VariantCopyInd fails it is reset to empty. The comment makes the caller responsible for clearing it. CArchives::Item reads the copy as VT_I2, as a non-negative VT_I4, or as a negative VT_I4 that encodes a record number in bits 16 to 30. It calls VariantClear before the found check and the E_FAIL return. Sort reads a VT_BOOL and clears it. IsEqual initialises an id VARIANT, fills it through get_ID, compares it against kJobsName, and clears it before returning. Every one of these relies on the clear being reached, so the code is fragile rather than wrong today.

The project's owners.h, which I will include here, appears to provide ComVariant, an owner whose member v is the wrapped VARIANT. Code nearby uses it as if the constructor initialises and the destructor clears. The Argument struct in the address code drops its own destructor and VariantInit once it holds a ComVariant, which points the same way. Given that, I can make the helper fill a caller-owned ComVariant and return nothing. The helper becomes Dereference(const VARIANT&, ComVariant&). On failure it still calls VariantInit on the inner VARIANT, so callers go on seeing VT_EMPTY. The display-entries code gets an identical helper, so the two files stay in step.

Returning a ComVariant by value would be another option, but I don't want to depend on the owner's copy or move semantics. Passing it by reference is the pattern the other files use, so I'll follow it. The stale "caller clears the copy" comment stays, and a new comment describing the out-parameter goes beneath it.

Each caller then changes in small ways. In Item I declare a ComVariant, dereference into it, and read through v.v. I drop the VariantClear, since the owner now lives until the function returns, which is after found->AddRef. That is fine because nothing else depends on the variant after the lookup. The negative-index branch keeps exactly the same shift and 0x7FFF mask. In Sort the descending flag keeps its test: descending only when the value is VT_BOOL and VARIANT_FALSE. It can become const. In IsEqual I hand &id.v to get_ID and let the destructor free whatever BSTR comes back. That matters on the branch where get_ID succeeds but returns some other type, because that value still has to be cleared. The long condition wraps onto a second line.

There are edge cases to keep intact. A VT_I2 index is still widened through uint16_t. An index that is out of range, or of an unsupported type, still gives E_FAIL. A failed copy still looks empty and so falls through to "not found" or to ascending order. If get_ID fails, the id must still be empty when the destructor runs, which depends on ComVariant initialising in its constructor. I should check that in owners.h, and also check that get_ID doesn't leave a half-filled value on failure.

For tests I want the following pinned down. Item by plain index, by VT_I2, by a negative record-number index, and by a bad type. Each should resolve the same item, or give E_FAIL, with nothing leaked. Also cover Item passed a VT_BYREF argument, and Sort with VARIANT_FALSE, with VARIANT_TRUE and with a missing argument. Finally, IsEqual against a "Jobs" archive, against any other archive and against a null pointer.